Today, once the server holds as many sessions as its total cap allows, every new page request is refused. That includes users who would log in. Visitors who open the page and never log in can fill the server and lock everyone else out. When the cap is reached, a session whose user never logged in should give way to the new page instead. A logged-in session should never be ended to make room. The per-address cap should still refuse. Separately, a page that closes or reloads should be able to end its session at once rather than holding it until the idle time-out.

Right now WebConfig has only maxSessionsPerAddress and maxSessions, and Create refuses outright when either is hit. Anonymous pages count exactly like logged-in ones, so a flood of open-and-abandon pages exhausts the server. I'll add maxSessionsNotLoggedIn to the config and have the manager track not-logged-in sessions per address in creation order. When that cap or the total cap is reached, the manager ends the oldest such session from the address that holds the most, and it refuses only if nothing can give way. That check runs after the per-address check, which keeps refusing. MarkLoggedIn has to tell the manager through NoteLoggedIn without holding the session's mu_, because the manager locks first. The ended session's End() runs outside the manager lock. Tests that set only maxSessions, including the stress test, must raise the new cap too.

For an explicit "end" event, the reply should go only after the module is destroyed. So Session needs WhenFinished: the callback is queued under mu_ and run on the worker after finished_ is set, or run at once if the worker is already done. Tests should cover all-logged-in servers refusing with 503, the right victim being chosen, and a module destroyed before the answer arrives.